Today the only way to get the shortest route between two provinces also runs the route check against the world, which can report "Route is invalid". Some callers need the same route, chosen by the same tie-break, with no report and without a world.

Right now findRoute runs a breadth-first search from `from` to `to` over each province's neighbour list and builds the route from the parent links. It returns an empty route when an end is null, `from->index` is negative, or `to` cannot be reached. At the end it calls checkRoute(world, result). The search itself never touches `world`, which is why there is a `(void)world` at the top. The world matters only for the check. So the search can stand alone without a world.

I will move the search, unchanged, into a new shortestRoute(from, to) declared next to findRoute in the header. findRoute then calls shortestRoute and checks the result, so it behaves as before, empty route included. Copying the search or adding a "don't report" flag to findRoute would duplicate code or clutter its signature. Tests should check that both functions return identical routes, including equal-length tie-breaks and the empty case, and that only findRoute goes through checkRoute.